The fast incremental scorer updates its meetings table, opponent sums, colours and on-site bitsets one meeting at a time, as it walks through each changed game. When a trial's changes partly or fully cancel out, for example a team moving from one changed game to another, or a swap that leaves a pair's meeting count as it was, the scorer still does the work and touches the counters twice. Scoring should depend only on the net change of a trial, and the result must stay identical to a full rescore.

Today `Meet` edits `plays_` straight away, pair by pair, and keeps `timesPlayed_` and `badPairs_` in step as it goes. `MarkTeam` records each touched team with a set of flags, and the first time the on-site flag is set it copies the team's `present_` words into `presentBefore_`. So a pair that goes down in one changed game and up in another is applied twice. A team whose games net out to nothing is still rescored. Every team with on-site changes also pays a full copy of its bitset.

My plan is to gather first and apply afterwards. While the changed games are counted, `Meet` only adds into `pairDelta_` and records the pair in `changedPairs_` when it first becomes nonzero. Per team I gather `sumDelta_`, `slotsDelta_`, `colourDelta_` (indexed by team and colour position, `perGame_` wide) and `presentDelta_` as bit changes. `MarkTeam` then only stamps the team into `dirtyTeams_`; the flags and `presentBefore_` go away. A new `ApplyPair` applies one pair's net delta and clears it. `ApplyTeam` does the same per team and reports where difficulty and on-site work must start. I choose this over keeping the before-copy because the deltas are exactly what the update needs, and a zero net change can be skipped cheaply.

Edge cases I need to cover. A team placed twice in one game meets itself, so the diagonal must still feed `playSelf_`/`badSelf_`. Pairs may be listed more than once, so a pair already applied must not be applied again. Every delta must be back at zero after each scoring, and that includes rejected trials. `Reset` has to size the new tables. The memory check should probably count four team-by-team tables instead of two, and the reserve on `changedPairs_` should be capped. Tests should compare against a full rescore for trials that cancel out, self-meetings, and changes spread over several games.